When a multi-volume archive is extracted, the progress bar starts over at each new volume, so it climbs and falls back several times and never shows how far the whole run has gone. It should rise once, from a small value for the first volume up to 100, under both volume-naming schemes. Separately, when a Unicode-named entry clashes with an existing file and the user types a new name, that name should be honoured in full and cleaned up like an archived name. The extraction tests need to pin both of these down. The cancel test must still prove that a cancelled run keeps what it finished.

Right now PackedStream::readPacked reports progress as currentBlockPos plus the packed bytes read, measured against volumeSize. Both numbers belong to the current volume. So each time the reader moves to the next file the percentage drops back near zero. I am changing it to report the whole run: bytes already done, plus passedVolumeBytes, plus the position in the current volume, against a total that never drops below the done figure. The test has to show this from the outside, through what the user sees.

For that test I build a real split archive with pack::ArchiveWriter instead of ArchiveBuilder. I use a 1500-byte volumeSize and four random-filled entries of 10, 2500, 300 and 4000 bytes, seeded so every run is the same. Random data should not shrink much, so the entries cross volume boundaries both inside their data and at end blocks, and I require at least five volumes. I run it once with oldNumbering and once without, because the next-volume lookup differs between the two. I check that every file comes back intact and that there is one info line per volume change, so volume count minus one. The shown progress must never go down, must start below 25 and must end at exactly 100. I avoid pinning intermediate values, since they depend on block layout.

The Interaction interface is changing. Entry lines become showEntry with an EntryName, promptRename receives the current name and fills both an ANSI and a wide buffer, and milliseconds leaves the interface. The old CancellingInteraction overrides showEntryLine, milliseconds and the old promptRename, so it no longer compiles. Rather than keep a second hand-written front end alive, I express the same scenario with the scripted interaction. I give it a clock stepping 50 ms, so periodicCheck's grace has long passed. Its onPump hook calls requestCancel once two entry lines exist and a few pumps have happened inside the second entry. The death-test setup stays as it is: checkCancelledRun still decides the exit code, and the expectation is still exitUserBreak.

The rename test covers the other gap. Before this change promptRename only passed back a narrow buffer, so a Unicode name typed for a Unicode entry probably could not arrive intact. I want the file created under the typed wide name and the original left untouched. I also check that the entry line and the first question both carry the entry's wide name, \u65e5.txt, which shows the front end got the real name and not an ANSI approximation.

The edge case here is a typed name that climbs out of the destination with "..\..\". It has to be made harmless the same way an archived name would be, landing as \u8a9e-up.txt inside the destination. To be sure nothing was written elsewhere, I count exactly two items in the destination and exactly two in the scratch folder: the archive and out/. The loop clears the destination, reinstalls the interaction and resets its records for each case, so the cases stay independent.

The test file needs memory and random for the generator and shared buffers, plus the archive writer header. The ScriptedInteraction side probably still needs checking: onPump, clock.stepMs, linesOf, progress, renames and wideNamesAsked all have to exist and record what these tests read.